The test support code has two separate fake VST hosts that do the same thing. The editor rig keeps its own host callback and call log, and the engine-side test helpers keep another. The editor version records less: it drops the callback's value argument. Tests for the editor and for the engine should share one recording host, with one call type and one log. Then a fix or a new field only has to be made once.

Today the editor rig defines EditorHostCall, a static editorHostCalls() log and an editorRecordingHost callback. The callback answers audioMasterVersion with kVstVersion and records every other call as opcode, index and opt, returning 0. The engine-side helpers define HostCall, hostCalls(), recordingHost and callsWith with the same behaviour. The only difference is that HostCall also stores the value argument. The two copies can drift apart, and editor tests cannot see the value argument at all. Because each header holds its own static vector, each rig also has its own separate log.

I'll move HostCall, hostCalls, recordingHost and callsWith into one shared support header and include it from both places. EditorRig will build RotaryEffect with recordingHost and clear hostCalls() in its constructor. I'm keeping EditorRig::calls and clearCalls as thin wrappers rather than deleting them, because the mirroring tests already call EditorRig::calls(audioMasterAutomate). That keeps those call sites stable. Those tests still name EditorHostCall and editorHostCalls(), so they need switching to HostCall and hostCalls(). After the move there is one shared static log, so every rig must clear it on construction, as EditorRig does, so that calls don't leak between tests. The existing gesture test checks that BeginEdit comes first and EndEdit last in the log, and that automation carries index 17. It should still pass against the shared log once it reads hostCalls().